The menu document reads the checked tree's items again for every operation. Diagnose reads the tree once, the kept properties layout check reads it again, and "Create files" reads it a third time. It also decides afresh from the listing whether the menu is the second sample, and keeps node lists that the window no longer needs. I want the items read once, at "Visual check", and every later step to work from that one reading. The simulator should load from it as well. Then findings, layout checks, generated files and the simulator always agree on the same items and the same second-sample decision.

Today TMenuDocument holds only the TMenuTree of the last check. Each operation derives the items on its own. Diagnose calls DiagnoseMenuTree on FTree. SavedLayoutFindings tries ItemValuesFromTree and falls back to AnalyseMenuItems over a numbered BuildMenuListing. CreateFiles calls GenerateMenuSources on FTree, turns off runOptions.nodeLists and stashes the run's items in FRunItems so that Nodes() and NodesStringList() can be made lazily. IsSecondSampleMenu(FPlainListing) is evaluated in Diagnose, in SavedLayoutFindings and probably in the project write through the editorText parameter. So there are several readings of the same menu that could drift apart, and the layout check's fallback path is a second interpretation of the items.

The plan is to read the tree into a TMenuModel once, with ReadMenuModel, wherever the tree is set. That means in Clear, after ResetMenuTree, and in VisualCheck, right after FPlainListing is set. The second-sample decision is taken once at the same moment and kept in FSecondSample. Everything downstream reads FModel and FSecondSample. Diagnose uses DiagnoseMenuItems(FModel.items, …). SavedLayoutFindings uses PropertyLayoutOf(FModel). CreateFiles passes FModel straight to GenerateMenuSources. The new LoadSimulator hands FModel, the options and FSecondSample to BuildSimMenu and returns ok, menu and error in a TSimulatorLoadResult. I expose Model() and IsSecondSample() as read-only accessors so the window and tests can see the same reading.

I could keep the tree as the source and cache the model lazily. But the check is the moment the menu is accepted, and reading there keeps the document's state simple: tree, model and sample flag always change together. The node lists go entirely. The generator result loses nodes and nodesStringList, TGeneratorOptions loses nodeLists, and with them FRunItems, FNodes, FNodesStringList and the Nodes()/NodesStringList() accessors go too. WriteProject and WriteProjectTo stop taking editorText, because the second-sample decision is already held. Callers in the window and command line need updating for those signatures.

There is one behavioural shift to state plainly. The node lists used to stay from the last run until the next "Create files", even across a new check. The model, in contrast, belongs to the new check. The properties source and the switch skeleton still stay until the next run, as before. A root-only tree after Clear gives an empty model, and CreateFiles over it must still give the fixed parts of the files. Diagnose keeps clearing item findings when CanCreateFiles() is false, so an empty model cannot produce stray findings.

The destination also changes its "none chosen" value. The constructor no longer seeds FDestination with kNoDestinationFolder, so it starts empty, and the comment should say empty rather than "c:\". HasDestination, RestoreDestination and the settings handling probably need a look to confirm they treat empty as none and still accept an old stored "c:\".

Tests should pin down several things. After checking and creating the second sample, the model holds 51 items, the first item's CNodeName is "sck_out_0", and IsSecondSample() is true. A new check of "X\r\n-Y [2]" gives four items, counting the added BACK and EXIT. A fresh document's model is empty while CreateFiles still succeeds with the fixed header. The kept-file tests call WriteProject with options alone and still report mismatched kept files. The restore-destination test needs adjusting for the empty default.